Looking up an activation's position in an activation agenda (IndexOf) scans the whole agenda linearly. Agendas can grow large, and this lookup is used whenever an activation has to be located, for example before it is removed, so the cost adds up. Lookup should take logarithmic time in the usual case, still give correct results, and keep the same behaviour for null entries and for activations that are not present.

Right now IndexOf is a plain std::find over the Items_ deque. Add inserts at the position from FindInsertion (or at the back), and SetActivations overwrites a slot in place, so nothing on the activation records where it sits. My plan is to give every TActivation an ordered 64-bit key that increases along the agenda, so IndexOf can run std::lower_bound on that key. I store the key as a private field on TActivation and make TActivationAgenda a friend, so the public surface stays the same. When an entry is placed, it takes a key a fixed gap past its predecessor if it is last, a gap before its successor if it is first, or the midpoint otherwise. If there is no room, all keys get spread again evenly around the middle of the range.

An activation can belong to more than one agenda, and the agenda that placed it last owns the key. Its keys can therefore be out of order in another agenda. The renumbering covers that case for new placements, and IndexOf falls back to a scan whenever bisection does not land on the exact pointer, so a wrong answer is never returned. Null entries also need care: the comparator treats null as no less than any key, and a null lookup keeps the linear search. I still need to check that Delete and any other code that shifts entries keep keys increasing; removal leaves order intact. Tests should cover front, middle and back insertion, repeated midpoint insertion until renumbering is forced, shared activations across two agendas, SetActivations, nulls, and absent items returning -1.